A box over tens of thousands of records stalls on the first key typed. The index that finds the records whose first text contains what was typed is built in one go at that moment, so the user waits. The index should instead be made in the background while the program is idle, after the window has appeared, without blocking typing. Matches must stay correct if records are added, inserted, renamed or removed before the index is finished. Matches should also be fetchable a few at a time. Separately, the box's own drop-down list should show the same column widths as the list of matches, even if it was never laid out while hidden.

Right now `LookupRows::containing` builds the contains index inside the first call with a non-empty part. It clears it, adds every first text, sets `m_containsBuilt`, and then asks `ContainsIndex::matching` for every hit at once. For a large model, that whole pass and the full result list land on the first keystroke. `setRows` and `readFrom` only reset the flag, and `setRow` checks `m_containsBuilt` before deciding whether the index still holds the renamed text. The index is either complete or absent. Nothing in between exists yet.

The fix is to make the index grow from the front. A count of indexed records replaces the boolean, and an idle timer adds a fixed number of records per step. The first step is delayed so the window that asked gets painted first. If a key arrives early, `containing` simply indexes the rest itself, which keeps correctness independent of the timer. I prefer this over a worker thread because the index is mutable state behind const methods, and model changes arrive on the GUI thread. Short steps on the event loop avoid locking entirely. Reserving room for all texts on the first step keeps the block from being copied as it grows. I also need to stop the idle step while records are still made on demand, since building those records is not this step's job.

The second need is paging. `ContainsIndex::matching` gets a form that starts at a record, stops after at most `most` hits, and reports where the next search should begin. For the empty part, `LookupRows::containing` gets the same shape. The edge cases are a start past the end and a part containing the end mark, which falls back to scanning text by text. There is also the case of no further hit, where next must become the text count so a caller's loop ends.

Partial indexing makes changes trickier. An append or insert, a rename at row 12 or a removal at row 138 can all happen while only the first few thousand records are in. `setRow` and the insert and remove paths still need a look, so that they either patch the indexed prefix correctly or forget the index. They must never treat a row beyond the prefix as indexed. Resets go through a single helper that clears the block and zeroes the count.

The tests are meant to lock down exactly these behaviours. For paging, looping with `most` of 1, 2 and 5 and concatenating the pieces must equal a plain scan. Each piece must be no larger than `most`, and the loop is capped by the record count so a wrong next cannot hang it. For idle indexing, I use 30000 records with mixed-case prefixes. The index must not be complete before asking, nor after one `processEvents`. For each kind of change, asking again must end with the index complete and `containing` agreeing with a scan for several parts, including one with a single character, one with a dash and one in Chinese. The first wait allows the no-change row to skip completion, so that row only checks the final state.

Alongside this, the box's own list view must carry the matches popup's column widths even if it was never laid out while hidden. The test casts both to `QTreeView`. It checks that the second column is wider than the first, and that both widths equal the popup's.